On the residual value page, clicking a thumbnail grows it to the selected width and shows its caption edit below it. Today the enlarged photo and its caption can overlap neighbouring thumbnails. A selection should cover nothing, whatever the photos' proportions, so that every other photo stays visible and clickable.

GridOf already works out a row step tall enough for a selection. For each JPEG row it scales the thumbnail height up to kSelectedWidth, then adds 10, kCaptionHeight and another 10, keeping the largest value. That calculation lives inline, so the residual value page cannot use it. The page instead lays photos out with the fixed kResidualRowStep and spaces columns by the thumbnail width. A selected photo grown to the selected width therefore runs into the next cell, and a tall one with its caption runs into the next row. The page also hard-codes 150 in SelectPicture where kSelectedWidth belongs.

I'll move the calculation into a declared helper, SelectedRowStep, that takes the current step, the thumbnail height and the thumbnail width. GridOf will call it unchanged, and buildGrid can fold it over its thumbnails, starting from kResidualRowStep. The helper clamps the width to at least 1, so a zero thumbnail width cannot divide by zero. The page must place columns kSelectedWidth apart and size its content from the new step. Tests should fix the 160-pixel column spacing and the 152-pixel row for 4:3 photos, and check that selecting landscape and portrait photos leaves the photo and its caption clear of every other thumbnail.